UserFolders, ContainerText, TextUtilities and UserDialogs are general-purpose helpers, yet they sit under core/ and storage/. That suggests they depend on the plugin model or on persistence, and it blurs the layering. They should live together in a low-level home that every module can include. Behaviour must not change.

The chord progression model includes UserFolders from core/, and ContainerText and UserDialogs from storage/. Other sources do the same: the PatchPageScript source, the patch-tag code, the settings code, PluginModel, LoadSave and the generator files. These utilities have no real tie to core/ or storage/. Leaving them there lets storage headers appear to be dependencies of harmony code, and keeps a clear bottom layer from forming. I'm moving them into a base/ directory rather than merging them into an existing module, so that base/ can sit beneath core/ and storage/. The cost is touching every includer.

Each include switches to its base/ path, and I keep the include blocks alphabetical, so the base/ lines come before core/. LoadSave.h stays in storage/. Any file I miss will fail to compile, which makes that case easy to catch. The build files probably list these sources and also need updating. There is no runtime change to test beyond a clean build.